The scripted window-ops test double's record of the file names proposed in save dialogs has a name that does not say it is about saving. Tests that read it are unclear. The Save Failed Rows test should read that record under a clear, save-specific name. It should still check that exactly one name was proposed, beside the workbook.

The test for cmdSaveFailedRows_Click reads ops.SuggestedFiles() and checks more than three things, among them these. Exactly one entry was recorded, and it equals test::FixturePath("bad_row-failed-rows.xlsx"). The last filter is "Excel Workbook|*.XLSX". "Suggested files" does not say which dialog proposed the name. The scripted ops also queues save files and records messages, and it now seems to record progress reports as well. So the accessor is probably being renamed to SaveNames() on the fake, and every caller has to follow. I will rename the call in this test rather than keep an alias on the fake, so there is one name to learn.

The expectations themselves stay as they are. The proposed name must still be the loaded workbook's stem plus "-failed-rows.xlsx" in the fixture's folder, and the filter must still be Excel. Other tests that read the old accessor need a look so they move to the new name too. The fake's header and implementation also still need checking.